Every mode of plakor and tidewell, windowed and headless, repeats the same start-up step: lock the data folder, report why the lock is not held, give up if another instance has it, then clear leftovers from interrupted saves. These copies can drift apart. I want one shared step with unchanged behaviour.

Right now RunPlakorWindow builds a DataFolderLock on dataFolder for "plakor". When the state is not kHeld, it prints Describe() to err and returns 1 only for kBusy. After that it calls RemoveStaleSaveFiles on the joined config path. RunHeadless does the same thing, and both tidewell modes do it as well, working out the folder from the config path by hand. I am moving the sequence into the lock code as a function that takes the data file, the program name and the error stream. It returns an optional lock that is empty only when the folder is busy. Taking the data file, not the folder, means one argument gives both the file to clean and the folder to lock.

One difference for plakor: the folder is now taken from the joined path up to and including the last slash, not from dataFolder directly. I need to check what JoinPath gives when dataFolder already ends in a slash. Returning the lock inside std::optional needs DataFolderLock to be movable, and the moved-into lock has to keep the descriptor so the lock is held until the window closes. The AtomicFileSave include goes away here. Tests should cover four cases: a busy folder gives an empty result and an error line prefixed with the program name; a folder that cannot hold a lock still continues unguarded; stale save files are removed on both of those continuing paths; and nothing is removed when the folder is busy.